The C++ sources are formatted inconsistently. Many statements, signatures and comments run past the line width the project wants, and empty bodies, one-line functions and trailing-comment spacing follow no single style. I want the whole tree put into one consistent format, with no change in behaviour, so that reading and reviewing code is easier and later diffs carry no layout noise.

In this file the `LineBreaker` constructor writes its empty body over two lines. In `lines()`, the statement that computes `areaWidthAt600` runs past the width limit, and so does the `std::all_of` call in `fits()`. Other sources have the same kinds of overlong signatures, initialiser lists, conditions and comments. Some single-line function definitions and trailing comments also use different spacing from their neighbours.

Fixing only the lines I happen to notice would leave the style drifting. So I would rather run the formatter over every touched source with one set of rules. Here that collapses the empty constructor body to `{ }`, wraps both long expressions, and gives the `std::all_of` lambda its own continuation line. Each edit must keep every token as it is, because only whitespace and line breaks may move. The check is that the build and the existing tests pass unchanged. A format check in the build would probably keep this from drifting again.